When an output is created beside its source, the sweep for hidden files left by killed runs can delete the user's source file itself. That happens if the source happens to have a `.tarnwick-` style name and nobody holds a lock on it. The source must never be removed during that cleanup, whatever its name, because losing the input is unrecoverable.

Today `RemoveAbandoned(folderFd)` walks the folder and looks at each hidden entry. It opens the entry, checks with `fstat` that it is a regular file, takes `flock(LOCK_EX | LOCK_NB)` and confirms the name still refers to the same file. If all of that passes, it unlinks the entry. A source file matching the hidden-name pattern passes every one of those checks, since nothing holds a lock on it while we read it. So it gets deleted just before we write an output derived from it.

`Create` already has the source's `struct stat`, and `SameFile` already compares device and inode for the in-place path. I'll pass that stat into `RemoveAbandoned` and skip any entry that is the same file. Comparing by identity is better than comparing by name, because it also covers hard links and differently spelled paths. I'll put the check before the `flock` attempt so we never lock the source. The test should give a source a `.tarnwick-sourcefile` name, create the output from it through `CreateOutput`, commit, and expect the source to remain while locked hidden files also survive.